The printing entry points for index cards, spine labels and barcode labels require the whole application object, so they cannot run, or be tested, without it. They should need only the core they actually use (messages, settings, state, connection, marking), like the other printing modules, and keep behaving exactly as they do today.

Right now `ImprimirFichas`, `ImprimirTejuelos` and `ImprimirCodigos` take an `Aplicacion &`, and the header forward-declares `Aplicacion`. The implementation only reaches through it for `TextoMensaje`, the marking helpers `marcado::contarMarcados` and `marcado::desmarcarTodos`, and `EjecutarInforme`. None of that needs the full application. The periods and listings modules are being moved onto `Nucleo` at the same time, and in listings the wait cursor is obtained through `app.esperar()` rather than built directly. Leaving this header on `Aplicacion` would keep one printing module tied to the full object while its neighbours are not.

I keep the forward declaration and only swap the name, so the header stays light and the `Decir` defaults are untouched. In the source file the include moves to the core header, and the internal helpers `exportar`, `desmarcar`, `hayMarcados` and `imprimirEtiquetas` change their signatures too. `EjecutarInforme` and the marking functions must accept the core type; I still need to check that. Callers that now pass an `Aplicacion` probably still compile if it is or exposes a `Nucleo`, and that needs a look too. A test should build a core object with nothing marked, call each label function, and pin down that it returns `Final::NadaMarcado` and that message 220 reaches `decir`.